The deposit service demo reads operator commands from standard input with its own hand-rolled line splitting. That code handles partial reads, carriage returns and end-of-input itself. Other simulators probably need the same operator console, and each would carry its own copy. Operator input should behave as it does now: one command per line, a trailing CR dropped, and serving continuing after stdin closes. The reading logic should live in one shared place.

Today `readStdin` calls `::read` on `STDIN_FILENO` into a 4096-byte chunk. It returns quietly on `EINTR`/`EAGAIN`. On EOF or any other error it disables the notifier and says "standard input closed; serving on". Otherwise it appends to `line_`, peels off every complete line, strips a trailing `\r`, and hands each line to `service_.command`, then `show` and `sendAll`. None of this is specific to the deposit service; only the per-line action is. The sim/common area is the natural home for it, so I'm moving the buffering and syscall handling into `devctl::sim::OperatorInput`. It has a `read(callback)` that invokes the callback once per complete line and an `open()` that reports whether stdin is still live. The demo keeps ownership of the `QSocketNotifier` and the message, because those are Qt and UI concerns.

The demo then drops `<cerrno>` and the `line_` member. I need to check that the helper keeps every current behaviour. A transient `EINTR`/`EAGAIN` must leave `open()` true. A read of zero or an error must flip it to false. A partial line must survive across calls. `\r\n` must yield the line without the CR. Tests on `OperatorInput` should cover these, fed from a pipe: several lines in one chunk, a line split across two reads, CRLF, and EOF with and without a pending partial line. Whether the leftover partial line is dropped at EOF, as now, should be stated explicitly.